The way the check command decides whether an input's size can be trusted belongs only to that command today. Other programs that read archives need the same decision, so it should live with the archive reader. Files of /proc and /sys must still be read as streams.

Today the check command calls a trusted_size helper that probably lives in the command-line code. Moving it into the archive namespace beside Reader lets every program that reads archives share it. The logic stays the same. A handle that is not seekable, or whose file_size fails, is not an error: it is read as a stream, with `trusted` false and `size` 0, and that lookup's reason is dropped. For a seekable file with size greater than 0, a read_at of one byte at size - 1 must return 1, and a read at size must return 0. A size of 0 needs only the second read. kReadFailed from either read returns false with the system's reason. This matters because /proc and /sys report 0 or 4096 whatever they hold.

Every path whose reads do not fail ends with a seek to 0, because on Windows a read at an offset moves the position. A non-seekable handle returns before any read or seek, so its position is untouched. I declare the function in the archive header and qualify the call in check as archive::trusted_size. Tests should cover these cases: a regular file is trusted with its real size; an empty file is trusted; a file that holds more or fewer bytes than its size says is not trusted; a pipe gives false trust and size 0 with no error; a failed read returns false with the reason; and the position ends at the first byte.